The HTML replay's cab panel only shows the panel and sound slots our own plugins define. When a run includes plugins we have no contract for, the slots they write are either labelled with our names or missing entirely. The replay should name those foreign plugins and show the slots they actually use, so their behaviour can be inspected.

Right now `onStart` only records the calling order, and `data` emits `cabLayoutJson()` without arguments. Nothing tells the layout which plugins are foreign. I want `onStart` to sort each plugin by whether `pluginAt(i)` falls within `kPluginNames`. Foreign names go into a comma-joined `otherPlugins_`, and `ours_` stays true only if at least one of ours is present. A private `otherSlots()` then builds the `OtherSlots` struct from `cab_layout.h`. It includes any slot the scenario layout declares. It also includes any slot the foreign code wrote that our contracts don't name while ours run.

There are edge cases. For panel slots, "written" means the change series isn't empty. For sound slots it needs more than one encoded frame, because every sound slot changes once, from 0 to stopped, in the first frame. With no foreign plugins the result is empty and nothing changes. `cabLayoutJson` has to take the extra arguments. Tests should cover a mixed run, a run with only foreign plugins (where `ours_` is false and every used slot shows), and the sound first-frame rule.